Renaming a large folder of MP3 files spends much of its time on work repeated for every file rather than on the renames themselves. Listing and sorting the folder compares whole byte strings even when names differ early. Turning each name back into system-call bytes always goes through the full converter, even though nearly every name is plain ASCII. The undo log also checks each path for line breaks in a separate pass. The wanted outcome is the same ordering, the same bytes and the same refusals as today, only faster on folders with many files.

Today `listFolder` reads every entry into one shared buffer as a `RawName` holding an offset, a size, a kind and a decodable flag. When the names allow byte order, it sorts with a comparator that builds two `string_view`s into the buffer and compares them whole. Each comparison therefore reaches back into the buffer, and the names are scattered across it. Elsewhere, each name or path is turned into system-call bytes through `NativeName(...).bytes()` or `QFile::encodeName`, and that converter runs even for pure ASCII.

For the sort, I plan to store the first eight bytes of each name in the `RawName` as a big-endian `quint64` key. Comparing the keys as numbers then gives the same result as comparing those bytes. A name shorter than eight bytes is padded with zeros, and no directory entry name contains a NUL, so padding always sorts below any real byte. That is exactly how a proper prefix sorts below a longer name. When two keys are equal, the first eight bytes match. If either name is eight bytes or shorter, both names share that whole prefix and the shorter one comes first, so comparing sizes is enough. Otherwise I `memcmp` the remaining common length from byte 8 and fall back to size when those bytes are equal. I prefer this to keeping `string_view` comparisons and tuning elsewhere, because most comparisons now end on one integer compare without touching the buffer. Tests should cover these orderings: prefixes of fewer than, exactly, and more than eight bytes; equal eight-byte prefixes that differ later; and bytes of 0x80 and above, which must compare as unsigned values. The result should equal the old byte-order sort.

For the conversion, I add `appendNativeBytes`, which copies UTF-16 units straight into the output as long as each is below 0x80. At the first unit that is not, it truncates back to where it started and appends what `NativeName` gives for the whole name. The output is then always the same as the converter's, only faster for ASCII. `nativeBytes` wraps it to return its own array. The header has to declare both functions and include `QByteArray`. Callers then switch to them: `Runner::renameByTag`, `CollisionRenamer` for paths relative to the folder, and the undo log's `appendLine`. A test should check that ASCII, non-ASCII and mixed names produce bytes identical to `NativeName`, including when appending to a buffer that is not empty.

In the undo log, the separate `hasLineBreak` pre-check goes away. Instead, `appendLine` scans the bytes it just appended for '\n' or '\r' and returns false if it finds one, and `recordBatch` still refuses the batch. One point needs care: the refusal now comes after the batch offsets have been appended, so I need to check that a false return leaves no half-recorded state behind in `m_batchOld` and `m_batchNew`.